The tests for the err/warn family keep their own private way of running a case in a child process and collecting what it writes to standard error. Other tests probably need the same thing, so each one carries a copy. This test also has a blind spot. A warn-style function that wrongly called exit(0) produces the same status as one that correctly returns, so the test would still pass. I want this test to use a shared capture facility, and I want it to tell "returned to the caller" apart from "exited with status 0".

Right now the test defines a static `capture` that takes only a function pointer. It creates a pipe, forks, points fd 2 of the child at the pipe's write end, calls the function, and then does `_exit(0)`. The parent reads everything into a static 4096-byte `out` buffer, NUL-terminates it, waits for the child and returns the raw wait status. The case table expects status 0 for warn, warnx, vwarn, vwarnx and the two NULL-format variants. It expects `3 << 8`, `4 << 8`, `5 << 8` and so on for the err family.

The weakness comes from the `_exit(0)` after the call. Its status is exactly what a buggy `warn` that terminated the process with exit(0) would give. So the status check on the warn rows proves nothing about whether those functions return. The helper is also generic enough that it doesn't belong in this one file.

I'm moving to the shared capture in `check.h`. It takes the descriptor to redirect (2 here) and leaves the text in a shared `check_output` buffer. Its child ends with a distinctive status, 99, when the function returns, so the warn rows now expect `99 << 8`. I prefer a sentinel exit code in the shared helper over keeping a local copy with a different constant: it fixes the blind spot for every test that uses the helper, and a function that exits with status 0 can't accidentally produce a status of 99. The err-family rows keep their own codes (`3 << 8` and up). If those ever showed `99 << 8`, it would mean err returned when it should have exited, and the mismatch catches that too.

A few details need care. The long-message case writes the program name plus 2000 'l' characters plus a newline. With the old 4096-byte buffer that fit, but I still need to check how large `check_output` is, and that the helper always NUL-terminates. The length and last-character checks index `strlen(check_output) - 1` and `- 2`, so an empty capture would read before the buffer. That only happens if `run_long` writes nothing, which is already a failure, but it's worth keeping in mind. The errno-preservation case runs warnx and warn in one child and compares their combined output, so the shared helper must keep reading until end of file and not stop after one read. I should also confirm it closes its copy of the write end, or the read would never reach end of file.

Once the helper and its buffer are gone, the headers this file still includes may include some that are no longer needed. That needs a look but is harmless. The test should pin down four things. Each warn variant returns (status `99 << 8`). Each err variant exits with its own code. The exact stderr text is the program's basename, then ": ", then the message, then strerror and a newline when errno applies. And warnx leaves errno untouched for the warn call that follows it.